When a country does not exist (its ptPays slot is null), the world model still answers for its exploitation types, building kinds and urban unit by falling back to the sample tables. The game then computes with data the country never had. It also hides whether a country's own records, from the start state or a saved game, are really the ones being read. A missing country should report no records. An existing country should always answer with its own tables.

Right now CModelMonde::ModeleExplo, ModeleBat and UniteUrbaine check the range and whether ptPays[pays] is set. When the country is missing they call the IModelMonde base versions, which are neutral defaults returning the sample type tables. The same fallback is used for CoefBesoin, Envie and Representativite when the groups are not built yet. So a country that does not exist looks like the sample country. That is wrong, and because the base class carries working bodies, a test cannot tell real records from sample ones.

I'll make every one of these IModelMonde methods pure virtual. The country lookups return false for a null country and for an out-of-range index. Before pEthnie exists, the group lookups return literal neutral values: a need of 1, a wish of 0.02 for every good but 7, and no representativity. I could keep the base defaults and only tighten the country checks. But then the sample tables would stay reachable through the base, and the next implementer could fall back to them by accident. Making the methods pure closes that path.

Other code must follow. The test FakeMonde now has to implement every method itself. It can keep serving the sample tables, bounded by range checks. The sample-world fixture should build and destroy its countries with CreerPaysExemple and DetruirePaysExemple. The test must pin down three things. Changing country 2's tTypeExplo, tTypeBat and tBesoinUU shows up in its answers. Country 1 keeps its own values. With ptPays[2] cleared, all three lookups return false, and the pointer is put back afterwards.